The Linux/GTK backend gives the program only shortcuts, processes, the registry and XML. It supplies no resources, application, dialogs, windows, menus, tray, screen, shell, dispatcher or browser ports, so no user interface can run on this platform. The platform object should provide all of them. A machine without a display must still run the program's non-window modes.

Today the TPlatform constructor ignores argc and argv and fills only four TPorts entries from its own members. GTK is never initialised, so no GTK-based port could work even if one were wired in. I call gtk_init_check once here, because the platform object is built once per process. I use the check variant and ignore its result so that a session with no display degrades instead of aborting. Message boxes should then fall back to the terminal, which the dialogs code probably handles, but that needs confirming. argc and argv are by-value copies, so any GTK options stripped from them do not reach the caller. That is probably acceptable.

I keep the WebKit and window headers out of this file by holding a TGtkUiPorts behind a unique_ptr, which fills the remaining pointers itself. It needs the resources port for its picture store, so FResources must outlive it. Declaring FResources before FUi means FUi is destroyed first. A test should build the platform both with and without a display, check that every port pointer is non-null, and check that a non-window mode still completes.